The ui code still gives its own classes a leading "T", as in TPickListDelegate, TDBMemo, TDataSource and TVRegisterForm. Our other names carry no such prefix, so the mix makes the code harder to read and search. I want the pick-list delegate, and the neighbouring classes being renamed with it, to use plain names that say what they are.

The delegate's source file defines createEditor, setEditorData and setModelData under TPickListDelegate. The editor is an editable QComboBox with NoInsert. It is seeded from the EditRole text and writes currentText back through EditRole. None of that behaviour needs to change. What changes is the class name in its header, in its definitions here, and everywhere it is used. This is part of a wider rename: TDBMemo becomes DataMemo, TDataSource becomes DataSource, TDBGrid becomes DataGrid, TVRegisterForm becomes VRegisterForm, and the definition types lose the prefix as well (ComponentDef, ComponentKind, FontSetting, FontSpec). I keep the TStyled* wrappers for now. Doing the whole rename in one pass is simpler than leaving aliases around.

In this file only the qualified names change. The continuation lines of the multi-line signatures are re-indented by one column so they still line up. The header's class and constructor take the new name. Because the class is a Q_OBJECT, moc output comes from the header and will pick up the new name. The look test casts column 3's delegate with qobject_cast, so it has to use ui::PickListDelegate. It should still find the delegate and see its 10 items ending in "Sådan virker...".